Today the only way to check that an ensemble patch file really turns the old file into the expected new file is to apply it to disk and compare afterwards. I want a way to confirm a patch reproduces a given new file without writing any output. That lets patches be checked before they are published.

ApplyEnsemble maps the old file and the patch, runs ApplyEnsembleToMemory into a ByteWriter, and then writes the result with WriteFileAtomically. Verifying a patch this way means writing a scratch file and comparing it by hand. I can reuse the same in-memory apply step and compare the ByteWriter against a MappedFile of the expected new file, writing nothing. I'll return a PatchStatus so that apply failures still come back as they are, and report the yes/no answer through a bool out-parameter. I set that bool to false first, so any early return leaves it false.

The edge case is an empty file. An empty file probably opens but does not map, so its data pointer may be null. I must compare lengths first and call memcmp only when the length is non-zero. That needs cstring. Tests should cover three cases: a matching patch gives true, a mismatched new file gives false with PS_OK, and an empty expected file compares correctly.